When a stored frame already holds a timestamp field, StampTimestamp writes the new time over those bytes in place. A writer may let another field, an offset or a vector share those same bytes. The frame can still verify afterwards, but that other data has silently changed. Stamping should set the timestamp and leave every other field reading exactly as it did before.

Today, if the root table has a VT_TIMESTAMP field, StampTimestamp saves the stored value, writes the new one, and keeps the result if VerifySizePrefixedSignalFrame still passes. If verification fails, it restores the old bytes and falls through to building a root table of its own in front of the frame. The check is wrong for this purpose. Verification only shows the buffer is structurally sound. It says nothing about whether some scalar, vector element or offset that overlaps the timestamp now reads differently. A changed offset can still land somewhere valid, so "still verifies" does not mean "nothing else changed."

I'd rather decide before writing anything. A TimestampStandsAlone check on the old bytes should confirm that no other field, vector or offset overlaps the timestamp's eight bytes. Only then do I write in place. This also removes the write-then-undo step. Every other case, no timestamp field or an overlap, goes down the existing separate-root path, which leaves the rest untouched. The helper needs a careful look at every kind of overlap: scalars, offsets, vector data and length prefixes. The test should now compare all fields after an in-place stamp, using the same CheckStored it uses for the grown case, rather than only re-verifying the frame.